Searching before the first refresh returns SQLite's raw wording, and index errors don't say which file they mean, so users can't tell a missing index from a damaged one. A search before any refresh should say plainly that no index exists yet and that a refresh builds it, without creating the file. Every other index failure should name the index file. Separately, files the reader never reads, such as a note in the projects folder, should not count as a source change.

Right now an index failure reaches the bridge caller as bare SQLite text. The probe's corrupt-index case, for example, ends with only "vtable constructor failed: session_fts" and names no path. The error JSON also can't separate "no index yet" from a real fault, so the search panel can only repeat SQLite's words. The bridge test's change check still expects a stray notes.txt in the projects folder to count as one source change, because the recent-write check looks at folder times and not at the files the reader reads. I want the error text to start with "index file <path>: " every time. When no index file exists, the reply should also carry "kind":"noIndex" and the fixed sentence "there is no index yet; a refresh builds it". Opening a missing database probably creates an empty one, so the read has to check for the file first and leave nothing behind.

In this test file I pin down the exact reply for a search before the first refresh and check that index_path still doesn't exist afterwards. For the unreadable-index case, where a blocker sits in the way, the error must contain blocker/index.sqlite and must not say noIndex, since something is there. The change check now gives 0 after notes.txt and 1 only once -w-demo/s2.jsonl appears. The bridge's JSON error parsing and the panel's placeholder have to learn the new kind.